When the interface language is switched, the free-time picker keeps showing its explanatory comment in the old language. Every other page's message memo is re-translated, but this one is not. After a language change, the picker's comment should show the text for the newly selected language, the same way the lesson and notes messages on the other frames already do.

TFrame81::RetranslateAll walks the open pages and refreshes the text that is set from code rather than picked up automatically. For each of Frame1, Frame2 and Frame6 it checks whether the frame exists and then sets TntMemoGridMsg from FormZORV->TranslateKey. It also resets the hints on FormZORV's PageInfoImage and BrowserCloseImage. The free-time picker's memo, TntMemoSetFreeTimeMsg, gets its comment text the same way, but nothing refreshes it here, so it keeps the old language. I'll add it next to the others, keyed on "FORMSETFREETIME#COMMENT", and include the Form_SetFreeTime header.

The form is probably created on demand, so the same null guard the frames use is needed. If the form isn't open, there's nothing to refresh and it presumably sets its text when it is built. I'll still check that it really fills the memo from that same key on creation. A test should create the picker, switch the language, call RetranslateAll, and expect the memo to hold the new translation. It should also run RetranslateAll with no picker open and check that nothing breaks.